When several sources are converted into one joined output with loudness normalisation on, the joined file should be normalised as a single album and come out at the target loudness (for example -14 LUFS). Its loudness tags should also describe the joined audio, not only its first member. The CLI loudness test should check that a joined output lands near the target.

Today, in ConversionRun::advance, a join takes its tags and cover from its first member. The call to makeTagInputs passes that member as the tag source, and makeTagInputs builds the ReplayGain list from tagSource.loudness. So a joined output's loudness tags carry the first member's measurement instead of the joined file's. I will add an optional RowLoudness pointer to makeTagInputs, defaulting to null, which means "use tagSource's". advance will pass &item.loudness, so the join's own measurement is used while its first member still supplies the tags and the cover. The obvious alternative, making the job item the tag source, would lose the member's tags and cover, so I am not doing that. In makeTagInputs I will rename the local loudness list to gains so it does not clash with the new parameter. The other callers probably keep the default, but I still need to check them.

The test extends NormalisedOutputsMeetTheTargetAndTheCeiling. It runs convert --one into one.flac from the two album WAVs with the same normalise options, asserts exit code 0, and expects the measured loudness of one.flac within 0.5 of -14. The existing album-difference checks stay as they are. I also update the comment above the test to cover the joined case.